When a time-shift recording has a companion ".mpa" sound file next to its ".mpv", playback should take its sound from that file in the audio graph. The audio graph should follow the video graph through play and pause, and the ".mpv"'s own audio track should stay unconnected so the sound does not play twice. Nothing checks this today. A player that is torn down while paused can also get stuck during destruction. Closing a paused time-shift player should finish promptly, and the companion-sound path should be exercised end to end so regressions show up.

At present the `TTimeShiftPlaybackProject` destructor stops the tick timer, then clears and deactivates the audio graph. After that it detaches the snapshot tap, if there is one, with `SnapshotTap->LeaveGraph()`, and only then calls `Video->ClearGraph()`. That order is harmless while the video graph is playing or stopped. When the graph is paused, its streaming thread sits waiting in the renderer. Pulling the tap's filter out of a live paused graph then waits on that thread, so the destructor can block. A test that pauses and then lets the fixture destroy the player is exactly the case that would hang.

The fix I want is to clear the video graph before the tap leaves, so the graph is already stopped when the filter comes out. I could instead teach `LeaveGraph` to stop or unblock the graph itself. But the tap should not decide the state of a graph it does not own, and `ClearGraph` already does the teardown the destructor needs. Reordering is smaller and keeps the responsibility where it is. I'll leave a comment saying why the order matters, so nobody moves it back. I still need to check that `LeaveGraph` copes with a graph that has already been cleared, probably by finding nothing left to remove. The null check on `SnapshotTap` stays as it is.

The test needs a real MPEG audio file beside the capture. I'll write it with a GStreamer pipeline: `audiotestsrc num-buffers=200`, then `audioconvert`, then `avenc_mp2`, into a filesink. The path is the capture file name with its last character swapped for "a". The test waits up to 10 seconds for EOS, fails on an error message, then sets the pipeline to NULL and unrefs it. That means including the gst header in the test file.

The test should pin down several things. `UseAudioGraph` is set, and the audio graph is active with an "Async Audio Source Filter" in it. The video graph's "Splitter" exists and its "Audio" pin is not connected. Play succeeds, video advances, and the audio graph reaches PLAYING. Pause succeeds and the audio graph reaches PAUSED. The presenter shows nothing. Ending the test while paused deliberately exercises the destructor path that the reorder fixes.